When raw scores use the alignment style (for example scoring style 0 with posterior-decoded alignments), the user's null model is scored in that alignment style too, so its second score no longer matches a plain forward score. The null model should always be scored in the requested scoring style, so that second scores and E-values stay comparable.

In score_EM_loop, the users_null_model branch sets up the engine with init_forward2_tracks and passes `style`. The comment I am adding says the raw scores may have been switched to the alignment style above, and the header notes that this happens at level 3 with scoring style 0 and posterior-decoded alignments. So `style` can hold the alignment style by the time the null model is scored. The null model then gets a score of a different kind from the forward score the raw score is meant to be compared against. The fix is to pass `dpstyle`, the given scoring style. Probably the other branches need a look too, but this one is the one that is wrong here.

The header comment for score_EM_loop should say that the user null is scored in dpstyle even when raw scores take the alignment style. A test sets select_align to SELECT_ALL and adpstyle to DP_POSDECODE_ALIGN, scores with NULL_USER, and checks that both raw_score and second_score match the independently computed forward scores.